When a backup level of a project cannot be kept, for example because a folder named like studio.kv2 sits where that backup file belongs, the save still goes ahead. It logs "Renaming failed!", carries on rotating, and overwrites the project, so an older version is lost. Instead, the save should stop before any version is lost, leaving every name holding what it held. The check made before saving should also report the blocking path in a clear message, so the user can rename or remove it.

Today the rotation in BackupSave logs a failed rename and carries on. With studio.kv2 as a non-empty folder, Rotate still returns true. The log ends with studio.kvp being renamed to studio.kv1, the old "one" in kv1 is gone, kv1 now holds "now", and the project holds "new". The old test fixes this as the expected behaviour, but it silently drops a version the user asked to keep. My fix is to make a level that cannot be kept abort the save before any name changes. I add a LevelNotKept exception next to SaveStopped, thrown while staging, so Rotate returns false. I am not trying a best-effort rotation that skips the broken level, because that still shifts the other versions and loses one. I am also adding a BackupProblem check, run before the save, that returns a message naming the folder, or an empty string when the given level count never reaches it. With one level, kv2 is never touched, so it must return "".

The test should pin down the exact message for two levels and the empty result for one. It should check that Rotate fails with "Renaming failed!" still logged, and that kvp still holds "now" and kv1 still holds "one". The folder must stay intact, and the directory should end up with only the original names plus complete.tmp, so no .next or .gone leftovers remain. The staging names probably also need to go through model::NameWithSuffix so they fit wherever the project's own name fits.